The mesh tests capture an error's printed report by calling gtest's `::testing::internal` stderr capture, which is not a supported API. The captured report should come from something the project owns and can rely on. Failures should still show the error text, and refusal tests should still compare the exact message.

In `MeshAcceptance.BuildsTheModel`, a load error is printed between `CaptureStderr` and `GetCapturedStderr`, and the captured text goes into `FAIL()`. That reaches into gtest internals, which can change without notice. The refusal and file-not-found tests use the same pattern to check exact strings, so all these sites should move together. I'll use a project-owned capture type, `tovrin_test::OutputCapture`, from `support/OutputCapture.h`. It takes a file descriptor, so `<unistd.h>` is needed for `STDERR_FILENO`. That is probably because `print()` may write through stdio or straight to fd 2, and redirecting at the descriptor level catches both. The exact behaviour still needs a look in the helper.

I'll keep it as a local RAII object so capture starts at construction. The `report.text()` call comes after `print()`, so the output is all in place by then. Whether `text()` flushes stdio buffered output before reading needs checking. It matters because the refusal tests compare text byte for byte, including the trailing newline. The helper's own tests should pin down that restoring stderr happens on destruction, even when `FAIL()` returns early.